The editor has no way to report its version from the command line, unlike what users expect of `--version`. On a fresh install it also starts without asking which keyboard shortcut scheme (Classic or Standard) the user wants. New users should get that choice once, on their first start, not have to hunt for it in Preferences.

Right now `main` sets up a `QCommandLineParser` with help and an optional project argument, processes it, then builds the model, prompts and window, shows it, shows any notice from `Paths::TakeNotice`, and opens a named project. The panel simulator and the `quellix` CLI also need a version answer, so I want one shared helper in platform/Version. Here it registers the option before `parser.process` and returns 0 when it has answered. That return comes before the model or window exist, so `--version` never opens a window and probably never touches the settings file.

For the first-start question, the order matters. The window's start-up probably writes the settings file, so I have to take the first-start reading from `Preferences` before the window is constructed and keep it in a local. I ask only after `window.show()`, so the dialog has a visible parent, and I go through `window.GetPreferences()`, which `frmVantile` needs to expose. I place it before the notice and before opening a project, so the scheme is settled before any real work starts.

Tests should pin down three things. `--version` exits with 0 and creates no window. The question is asked on a first start and not on later ones.